When a master dataset moves to another row, its detail queries are refreshed one after another, and the first one that fails stops the others. They keep showing rows of the previous master row, and the error escapes in an awkward place. A detail whose fetch fails still shows its old rows, and a detail that fails to open stays closed, so it never recovers when the master moves on. All details should follow every move even when some fail. A failed one should show no rows. Each distinct error should reach the operator once, naming the datasets that hit it.

Today `Query::setMaster` connects the master's `currentChanged` signal to `Query::followMaster`, and that slot only calls `refresh()` when the detail is open. The dataset emits `currentChanged` from open, close, refresh, refilter, `setCurrentInternal`, append, insert, cancel and remove. The exception from a failing refresh therefore leaves a Qt slot in the middle of an emission. The slots connected after it never run, and their rows stay on the old master row. The refresh that failed leaves `store_` untouched, so the failed detail also keeps showing the previous row's lines as if they belonged to the new one. An `open()` that throws leaves the detail closed. Because `followMaster` does nothing on a closed dataset, that detail never tries again.

I want the master to drive its details directly rather than through the signal. The dataset gets a list of details, kept as `QPointer<Dataset>` so a destroyed detail drops out on its own. Every place that now emits `currentChanged` calls a private `currentMoved()` instead. That method still emits the signal for views, then calls a virtual `followMaster()` on each detail. It catches each `Error` into an `ErrorList` and throws once at the end. The error then leaves the operation that moved the master, such as `locate` or `setCurrentRow`, where the caller can report it. I considered catching inside the slot and reporting there, but that hides the failure from the caller. It also keeps the dependence on slot order and on exceptions passing through `emit`.

`ErrorList` merges identical messages and lists the names that met them. It strips a leading "name: " that the message may already carry, so one unreachable server gives one line naming both details instead of two copies.

A failed fetch in a detail should show no rows. `refresh()` and `open()` ask `isDetail()`; for a plain dataset the old behaviour stays, and `open()` still leaves it closed. A detail that fails to open is left in Browse and empty, so the next master move refetches it. `showNoRows()` resets the store to the field defs, clears `order_`/`visible_`, sets `cur_` to -1, and notifies. It also calls `currentMoved()` so grand-details follow, but it swallows their errors, since the one to report is the error that emptied this dataset.

There are some edge cases. I iterate over a copy of `details_` because a detail's follow may register or unregister details. `addDetail` ignores null, self and duplicates. `removeDetail` also prunes dead pointers. `Query` needs a destructor that unregisters from its master. `setMaster` swaps registration instead of connecting. `Query::followMaster` becomes a protected override, and `isDetail()` is true when `master_` is set. A detail in edit for the previous master row must post first. If the post fails, it cancels and still refreshes, then throws the post error joined with any refresh error. Windows that refresh or open several queries probably want the same collecting behaviour.

The test should build one master and two details on it. One of them fails for a single master key, using a division by zero on the server. Moving to that key should still move the master, let the other detail show its rows, leave the failing one empty, and throw exactly "dsPicky: division by zero". Moving back should restore both, and moving again should repeat the failure. Pointing both details at an unreachable connection should yield one message naming both.